The store-view tests can pass while the window is wrong. The view check builds the counter it expects from the scrollbar, so the counter label is never checked on its own. When the counter points past the records in the store, the check expects an empty Packet ID box and accepts a blank view. Qt warnings, such as a thread-rule complaint, pass without notice in both window test suites. The last-status test depends on a read that may end too fast to show progress twice. These tests should fail whenever any of these goes wrong.

Today `ViewDisagreement` takes the scrollbar's maximum and value as the truth. From them it builds the counter it expects, in the form "#position / maximum", and checks that the counter text starts with it. The Packet ID box is compared with `store.At(position)` only when the maximum is above zero and the position is within `RecordCount()`. Otherwise the expected box is empty. This check is too weak in two ways. The counter is never judged on its own, only against a value taken from the scrollbar. And if the view claims a record past the end of the store, an empty box counts as correct, so a broken view passes.

I will reverse the direction. The counter text becomes the claim under test. I drop the leading '#', split on " / ", and read the position and the maximum from it. The maximum is the first word of the second part, because more text can follow it. The scrollbar must then match those numbers. For an empty view (maximum 0) it is enough that the scrollbar's maximum is at most 1 and its value is 1. The bar count must equal the parsed maximum. A record on show always comes from the store, and its Packet ID is never empty. So when the position is past `RecordCount()`, the expected box becomes a "(no record N in the store)" text that no real box can hold, and the check reports it. The failure message keeps the raw counter text and the scrollbar's own value and maximum, so a failure shows both sides as they really are. One edge case needs care: an unreadable counter parses to zeros through `value()` and `toInt()`. That takes the maximum-0 branch, so a garbled counter still has to agree with an empty scrollbar and zero bars rather than passing unseen.

For warnings, each test's `init` starts watching Qt's messages and `cleanup` fails if any arrived. I want this in both this suite and the main window suite. The shared test header needs a message handler that collects every message except debug and info, plus two known notes: the offscreen platform's "This plugin does not support" and the XDG_RUNTIME_DIR note. Cleanup removes the handler before it reports, so a failing test does not leave the handler in place for later ones.

The merge setup appears in more than one test: point XDG_CONFIG_HOME at a folder inside the temp dir, call `SetMerge(true)`, then restore the variable. I will move it into a small `MergeOn` helper so the setting never reaches the user's real config. `TheLastStatusStandsWhenTheOpenEnds` will use it, because probably only a merged read of the large log lasts long enough for "MiB read (Esc cancels)" to appear at least twice. The final status then changes. I will assert that it starts with "5000 records from 1500000 beacons in 1 file", and that the status after a few ticks still equals what `openFinished` saw, instead of comparing against a hard-coded path string.

Outside the tests, `IntakeEvent` will have `Path` moved after `Done` and `Total`, with default member initializers. Progress and Received events then no longer need an empty placeholder for the path, and the status event passes zeros before its path. Every aggregate initialization has to follow the new order: `ShowStatus`, the progress event and the download's Received event. Any other call site that sets Done or Total positionally still needs a check.

The tests should pin down four things. The counter, scrollbar, bar count and box agree, judged from the counter. A view pointing past the store fails the check. No Qt warning appears during any test. The last status stays in place after a long merged open ends.